The comments for writing a file in place and appending to a file say that a save cut short is rolled back at the next open or save unless the file was changed since. Recovery should also leave the file alone when it already holds the whole new content (for an append, everything that was appended). Rolling that back would throw away a finished write, and callers rely on these comments to know when their file may still change.

Today the header promises only one exception to recovery: the file was changed after the cut-short save. The rollback journal's rules are being tightened. The shared fuzz harness now states that the file changes only when it is in a state the save can have left short of the whole new content. It also requires that no whole text that existed is lost without a copy kept apart or the journal kept. The recovery tool now reports damaged and refused outcomes too. A save that got all its bytes to disk before being cut off already reached its goal, so undoing it is wrong.

So both comments gain the second exception, worded for their case. The in-place write names the whole new content. The append names all that was appended, meaning the old length plus the appended bytes. The journal's check probably needs a look to confirm it compares the complete content and not just the length. The harness's LegalAfterSave is also moving from 4096-byte blocks to 512-byte sectors. Tests should pin down that a file holding exactly the new content, or the old content with the full append, is reported as kept and stays byte-for-byte unchanged.